With a 1:1 ratio the dynamics stage should pass audio through unchanged, but it does not. A knee setting bends the whole transfer segment, so "1:1" ends up compressing or expanding even far from the threshold. Even without a knee, the level makes a round trip through the shape mode's domain and the envelope evaluator, so the output is not bit-identical to the input. The gain meter shows the same drift. The goal is for a shape that lies on the diagonal to leave the signal exactly untouched between its ends, in every shape mode and for every knee.

At present, Apply converts the built shape and the meter shape into the shape mode's domain and compiles them into the main_ and meter_ envelope computers. Per-sample gains then come from shapeGains_, and meter gains from shapeValue_, which evaluate the shape and divide by the level (for example, LogarithmicShapeGain takes exp of ln10 times the shape's value at log10 of the level and divides by the level). In logarithmic mode, ComputeGainsFromLogarithms skips the exponentials and goes straight to LogarithmicGainsFromLogarithms. None of these paths can give exactly 1.0 for a diagonal shape. The log/exp and squaring round trips leave rounding error. Worse, the builder sets each breakpoint's curvature to the knee amount, and curvature bends the entire segment, so a 1:1 ratio with any knee has a real level error.

There are two causes, and I deal with both. In the builder I set curvature to 0 and express the knee only through left and right smoothness, with the symmetric-width and same-smoothness flags. That way the knee rounds only the corner and the segments stay straight. The builder test expecting curvature 0.25 has to change to 0. For the stage itself, I detect the diagonal case and handle it directly, without evaluating the envelope.

Detection runs in Apply before KivConvertShapeDomain, while the points are still linear amplitudes. The diagonal stays the diagonal under squaring and under logs, so one test covers every mode. A shape qualifies if it has at least two points and every point satisfies y == x within 1e-12 relative. Every point except the last must also start a straight segment. That means a segment type from quadratic to double, curvature below 1e-20, and, for Bezier, horizontal curvature below 1e-20 as well. Stairs and pulses fall outside that type range and are rejected. The last point's segment type is irrelevant. I ignore smoothness on purpose: rounding a corner between collinear segments changes nothing. The rows pass through decibels and back, so an exact-equality check would miss real 1:1 shapes. That is why a relative tolerance is needed.

Outside the ends, the shape holds the end's output. Above lastX the gain is lastY / level, which limits the level to lastY. Below firstX it is firstY / level. Between the ends it is exactly 1.0. The level goes through the existing Floored first so the division stays bounded. I should check that the envelope values given to shapeGains_ and blockMaximum are in the same linear units as these captured points, especially in squared mode.

For wiring, identity_ switches shapeGains_ to a new IdentityGains, which writes Gain(envelope) * wetGain_ + dry_ and copies identity_ into a local first so the loop does not reload members. In logarithmic mode, ComputeGainsFromLogarithms must leave the direct-from-logarithms path when identity_ is on and take the exponentials route, so that the identity path is used. The meter shape can differ from the main one, so it gets its own meterIdentity_. MeterGain uses it in place of shapeValue_ and still applies kMaximumMeterGain and the wet/dry mix. I would rather special-case this than try to make the general evaluators exact, because exactness through exp/log cannot be guaranteed.

Tests should check that a 1:1 shape, with and without a knee, in squared, linear and logarithmic modes, passes DC and the tone bit-identically between the ends. They should also check that levels above the last point are held to its output, that the meter reads unity, and that a shape slightly off the diagonal or with curvature does not take the shortcut. The plug-in level test's helpers move into shared test support.